The calibrated transform record carries its own point-mapping functions, ccal_xformCalib2_mapPoint and ccal_xformCalib2_invMapPoint. These reimplement the camera geometry: inverting K, undistorting, and meeting the ray with the plane. That duplicates the camera model the core library already provides, so the two can drift apart. I want the procedural record to go back to being a plain record that can be kept, copied and compared. Mapping should belong to the tk2XformCalib2 wrapper, done through the core camera model or through the attached line-scan transform. The header comment should describe that split.

Right now the record header declares ccal_xformCalib2_mapPoint and ccal_xformCalib2_invMapPoint. Their implementations rely on a private Lens helper (lensOf) and a det3 helper. mapPoint defers to lineScanOps->mapPoint when a line-scan transform is attached. Otherwise it inverts imageFromDistorted, calls ccal_lensDistortion_undistort, and solves for the plane point: Cramer's rule on the 2x2 system for telecentric cameras, and on the 3x3 ray system otherwise. tk2XformCalib2::mapPoint and invMapPoint are thin wrappers over those two functions. The problem is that this is a second, hand-rolled copy of the camera model. The core library already turns an image point into its position at Z = 1 (positionAtZ1FromImage on tk_CameraIntrinsics) and projects camera points back. Keeping both copies means undistortion and projection can quietly disagree.

I could keep the C functions and have them call the camera model. But the camera model is C++ in the platform core, and the procedural layer should stay a record layer that does not depend on it. So the mapping moves into the wrapper. tk2XformCalib2::mapPoint first checks record_.lineScan and calls lineScanOps->mapPoint directly. Otherwise it builds tk_cameraIntrinsicsOf(intrinsicOf(record_)), asks the camera model for q, and solves for the plane point as before. The telecentric branch uses the 2x2 determinant; the area-scan branch uses det3, which I move into an anonymous namespace in the wrapper's source. invMapPoint works the same way: the line-scan path first, then Pc = E*P projected through camera.cameraModel().

The degenerate cases should keep their old meaning. A ray parallel to the plane, or a plate seen edge-on by a telecentric camera, divides by a zero determinant and gives non-finite coordinates rather than an error. A point in the focal plane projects to non-finite values, and points behind the camera still map through the same formulas. The old functions also reported malformed records: an unknown distortion model, a parameter count that does not match the model, or a singular K. I need to check that tk_cameraIntrinsicsOf, or positionAtZ1FromImage, still reports these so that tfThrowExceptionOnFailure throws. Otherwise the wrapper loses those checks. The null-argument case no longer applies once the wrapper passes references.

In the header I delete the two declarations and their comments. I reword the top comment to say that tk2XformCalib2 maps the points and the procedural layer only keeps, copies and compares the record. I also change the lineScan field note from "the record maps points through it" to "points are mapped through it". In the source, lensOf, Lens, det3 and the two functions go away. The checks in the record test that mapped through a line-scan record, and MappingReportsMalformedRecords, go as well. Their coverage belongs in wrapper tests: mapping through an attached line-scan transform, a telecentric and an area-scan round trip, and exceptions for malformed distortion lists and singular K. Other callers of the removed C functions probably exist and need a search.